Three window types (the main form, the sensitive panel and the simple pie gauge) each register their Win32 window class with their own hand-written copy of the same WNDCLASSEXW setup. The copies have already drifted. The main form reports a failed registration, while the panel and gauge ignore one. Each copy also guards against running twice in its own way. I want one common way to register a window class that every window uses, keeping each window's current style, background, icon and failure behaviour. That way a new window cannot bring in yet another variant.

Today RegisterMainWindowClass fills a WNDCLASSEXW with the module handle, the stock application icon, an arrow cursor and a COLOR_BTNFACE + 1 background. It keeps a static flag so it runs once. It throws std::runtime_error("main window class") unless RegisterClassExW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The panel and gauge each have a RegisterXClassOnce that sets CS_HREDRAW | CS_VREDRAW, an arrow cursor, no brush and no icon, inside a static lambda. They discard the result, so a failure only shows up when CreateWindowExW fails. The WNDCLASSEXW setup is the same; only the class name, window procedure, style, brush and icon differ.

I'll put this in one helper, RegisterWindowClass, in a shared win32 platform header. It takes the class name, the window procedure and the style, plus an optional background brush and icon, and returns whether the class is usable. It cannot hold a per-function static "once" flag the way the old copies did, because one helper serves several classes. Callers will reach it on every construction, so it has to count ERROR_CLASS_ALREADY_EXISTS as success. Otherwise the main form would throw the second time CreateFrame runs. The main form keeps its throw by checking the return value. The panel and gauge keep ignoring it, as before. Their comments about why the class redraws on resize move to the call sites. The main form needs the new include, and the copy of RegisterMainWindowClass in its anonymous namespace goes away.

A test should register the same class twice and expect success both times. It should then use GetClassInfoExW to check that the style, background brush, icon and cursor match what each caller passed. That covers both the panel's redraw flags and the main form's button-face background.